The mix-preview code has drifted from the project's clang-format style. The preview's text catalogue, some trailing comments, a constructor call and an aligned ternary are laid out by hand and don't match what the formatter produces. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the text-key header, mixpreview::catalogue lists its eighteen IniKey entries over three rows of seven, seven and four, padded into columns by hand. The formatter wants two rows of nine with its own column alignment. The other file has similar drift: the trailing comment on MixSettings shaping isn't aligned with the one on the next line, and the make_shared call for MixPreviewPlanner in the MixPreviewRender constructor is wrapped under the open parenthesis instead of breaking after the assignment. In levels(), the first `?` of the chained ternary sits two columns past the other two.

I'll apply the formatter's output as it is rather than realign anything by hand, so the next formatter run leaves these lines alone. This is whitespace and line breaks only. The order of the catalogue entries must stay exactly the same, because code that walks the array probably depends on that order. The ternary's conditions and branches must not change either. No new test is needed. A formatting check that passes, a build that passes, and the existing tests still passing are enough.